Braced initializer lists in this file are written without inner spaces, as in {0.0, 0.4, 1.0}. The surrounding code and tests use spaced braces. The file should match that house style so that a formatter pass leaves it alone and diffs stay clean. Behaviour must not change.

In defaultPulseAnimation, the setKeyTimes and setValues calls pass brace lists with no padding inside the braces. Other code uses padded braces: the test that builds the same keyframe pulse already writes { 0.0, 0.4, 1.0 }, and the value-parsing code uses forms like Point { ... }. Running the project's formatter would therefore rewrite these lines. That formatter is probably clang-format with spaces in braced lists, but the config still needs a look. Keeping the file unformatted only creates noise in later changes. So I am applying the formatter's spacing rather than hand-editing toward some other layout. The setValues argument stays wrapped onto its own line, because with the added spaces it still fits the column limit only there.

This is purely a whitespace change. The key times, the scale values, the 0.5 duration and setRemovedOnCompletion(false) all stay exactly as they are. No new test is needed. The existing keyframe pulse test, which checks that the pulse holds its end state and stops on time, should keep passing unchanged.